The rules or computer players have changed, so the recorded two-machine match no longer ends the way it used to. The test still expects the old tallies in the outcome file. It should check the new outcome, so host and client are again held to an end state that means something.

The TwoMachines test plays the recorded match on a host and a client, then reads the OUTCOME file. Before it compares the output of both machines with that file, it checks that the file holds "deaths 1" and "frags 3". That check guards against a stale or empty outcome file that both machines might agree with for the wrong reason. With the new behaviour, the match plays out differently. Format-1 replays now run until they diverge at frame 500 instead of being refused for their content, and the lab draws move to a different seed. So the old outcome text is wrong, and the regenerated outcome probably reads "deaths 2" and "frags 5".

I'll keep the structure the same: the same two-machine run, the exact-equality checks on host and client output, and the error scan. Only the anchored tallies change, so the guard still pins a real match ending. I'll regenerate the OUTCOME fixture with the current build. Then I'll confirm both machines reproduce it byte for byte and that the new numbers appear in it.